Today a task's international manager slot starts out empty, and the process never creates a manager, so code that asks the current task for its manager gets null. Setting a task's manager just stores the pointer, with no ownership, so the manager's lifetime is left to chance. Every task should instead begin with its own independent copy of the process's international manager, created at process start-up. A task that replaces its manager should hold a reference to the new one and let go of the old one, and everything should be released when the task or process ends.

Right now VTask::SetCurrentIntlManager stores the pointer into fIntlMgr with no Retain, and neither task constructor fills the slot. VProcess::_Init never builds a manager either. The existing test works around this by casting a static char to VIntlMgr* and asserting that another thread sees a null process manager. String code is now starting to consult the intl manager for comparison and conversion, so a null per-task manager and unowned pointers are no longer acceptable.

My plan has three parts. First, the process creates its manager in _Init with VIntlMgr::Create(0, 0, 1) before the task manager is initialised, fails init if that returns null, and releases it in _DeInit after the task manager is torn down. Second, both the process-frame VTask constructor and _InitNew take a Clone of the process manager through a small helper. The helper returns null when VProcess::sInstance or its manager doesn't exist yet, so early construction keeps working. The destructor releases fIntlMgr. I clone rather than share one manager because per-task settings must not leak between tasks; the slot is explicitly per task. Third, the setter retains the new manager before releasing the old one. Doing it in that order keeps things right when a caller passes in the manager already installed. A null argument is still ignored, as it is today.

The test should take a real manager from VIntlMgr::Create and check that the slot keeps it after a null set. It should also check that a thread with no task sees the process manager, which must differ from the task's manager. At the end it restores the previous manager, holding its own retain on it while swapping, and releases the references it holds. I'd also like to check that the header declares fIntlMgr initialised to null, since the destructor now releases it.